When an edited song is longer than a handheld record keeps, the character count label reads something like "9016 / 7999, cut at line 2" on a single line. The status column is narrow, so this text does not fit and gets clipped. Users then cannot see where the cut falls. The cut position should always be fully readable. The note below the label should stay clear of it rather than overlap it.

Right now ShowTextLength builds the count, and for each TextCut loss from TextLosses it appends TEXT_CUT_AT_LINE, which is ", cut at line %d". The label keeps its fixed size, so the long string is too wide for the narrow column. I'll put the cut on its own line instead. The resource becomes "cut at line %d" and is joined with a newline. That is better than shortening the wording or widening the column, because the column width is set by the rest of the layout. A second line needs more height, though. I'll size the label to the status label's height times the number of lines. When that height changes, I'll call LayoutControls so the note below moves down. Switching back to a short song has to shrink the label again, and the same height comparison covers that.

The test should stop checking the old comma text. It should expect "9016 / 7999\ncut at line 2" and then check that the text really fits. The font metrics bounding rect must lie within the label's width and height, and IDC_NOTE must start at or below the label's bottom. I'll run the same check again after selecting the 63-character song, which has no cut line, to cover the shrink path.